When a signed package's digest record is damaged, verifying it against a trusted key should report one problem: the two digest records differ because the package was changed after it was built. A second, misleading signature complaint on top of that clouds the real cause.

Today `readSignature` returns SIGNATURE_ABSENT for any record whose `readStoredDigest` kind is not PRESENT. That covers no record and older records, but also a DAMAGED one. So when a byte in the signature area is flipped, `checkPackageSignature` probably treats the package as unsigned and adds a signature problem. Meanwhile the digest check already reports that the two digest records differ. I want a damaged record to yield no signature verdict at all and leave the reporting to the digest check. Returning `std::optional<SignatureAreaKind>`, with `nullopt` for DAMAGED, keeps "absent" and "unreadable" apart, so I don't need a new enum value that every caller would have to handle.

`checkPackageSignature` returns early, with no problem added, when it gets no kind. `describePackageSignature` needs no extra branch: a missing kind equals neither MALFORMED nor PRESENT, so it returns an empty string. The test for the flipped byte should pin the whole output: the "differ" line with its reason, then "FAILED, 1 problem".